When a game's vblank count repeats or runs backwards, the deferred-draw frame is not properly closed. Each later frame's deferred draws pile onto the old frame and get replayed again on every vblank. Every vblank should close its frame regardless of the count the game reports.

Today Vsync sets g_frame to v + 1, the game's count plus one. If the game reports the same count twice, or a lower one, g_frame lands on a value that was already used. The next frame's deferred draws then get recorded under that reopened frame and appended to its records. Each vblank replays the whole accumulated set, so the draws multiply. The fix keeps v + 1 as the normal choice. If v + 1 is not ahead of the current g_frame, I advance to g_frame + 1 instead. I compare the two using a signed difference of the unsigned values, so a wrap of the counter still reads as moving forward. I keep the game's count rather than ignoring it, since it is probably what ties frames together elsewhere.

The test should run a sequence of counts that repeat and then run back, here 7, 7, 7, 3, 8. For each vblank it opens the frame, sends one blended sprite, and checks that exactly one draw is deferred and one box exists before the vblank. At the end it checks that the total deferred counter equals the number of frames, five. A frame that gets reopened would show more than one deferred draw before its vblank and fail the test.